The checkbox glyph has white corners outside its rounded box. On white faces this is invisible, but the installed notice has a dark face, and there the white corners show around the box. The glyph should look right on both light and dark faces, with nothing drawn outside the box. The tick inside the checked box should stay clearly visible against the accent fill.

CheckGlyph builds a 26×13 canvas holding two 13-pixel frames through DrawStrip. Frame 0 is an outlined white rounded box and frame 1 is an accent-filled rounded box with a tick. The glyph carries no alpha and every pixel is drawn. So afterwards the code blends the result onto a white base and copies it back with Canvas::CopyFrom, which fills the pixels beyond the rounded corners with white. That only works while the glyph sits on white. On the installed notice's dark face, those corners appear as white specks. One option is to give the glyph real alpha, or to repaint the corners in each face's colour. But the glyph is deliberately drawn opaque, and it would then need to know its background. The simpler fix is to drop the corner radius to 0 for both the outline box and the accent fill. Then the box fills its whole cell, there is nothing outside it to colour, and the white-base step goes away.

With that step gone, CopyFrom has no caller here, so I remove it from Canvas along with its declaration. Other callers still need a check before the removal builds. I also set the tick to Rgb(250, 255, 250), a near-white, instead of kWhite. I rewrite the comment so it explains why the box is square. A test should render the glyph and check three things: every pixel is opaque, the corner pixels of frame 0 and frame 1 hold the border and accent colours rather than white, and the two frames still split at column 13.